Each place that reads JSON from outside sets its own limit on how deeply the text may nest. Today there are several separate copies of the check. The settings store and the variant map each have their own parse callback with a limit of 100. The config loader borrows the MQTT payload depth scanner, which allows 128. Any of these copies can drift from the others. Inputs should be checked the same way wherever they enter, with one place to maintain that check, so that deep nesting cannot blow the stack through recursive flattening, dumping or copying.

In this file, parseBounded wraps nlohmann::json::parse with a callback. The callback throws std::length_error when an object or array starts at a depth of MaxDepth (100) or more. valueToJson uses it in two ways. For text starting with "{" it parses with exceptions off, keeps the text as text when the result is discarded, and catches length_error. For a Map value it parses with exceptions on. VariantMap's parseEmbedded has a nearly identical copy of the callback. Config::loadFromFile instead pre-scans the text with the MQTT jsonDepth against MaxJsonDepth, which is 128, before parsing. So there are two mechanisms and two numbers. I will move the callback into a shared JsonLimit helper. It will provide MaxDepth, a parse(text, allowExceptions) that presumably defaults to throwing, and the depth scanner that the MQTT service now calls.

Locally, I will keep MaxDepth as an alias of JsonLimit::MaxDepth so flatten()'s depth checks still compare against the same bound the parser enforces. VariantMap::MaxDepth aliases the same constant. The non-throwing call has to keep raising length_error rather than returning a discarded value, because the existing catch relies on that. Config's limit probably changes from the 128 pre-scan to JsonLimit's bound. That is worth confirming, and the MQTT payloads keep their own MaxJsonDepth for now. Tests should pin down several things. A value nested exactly at the limit is accepted and one level deeper is refused. A password-like "{" string stays text. A Map deeper than the bound throws length_error.